Transitions between tracks on a mixer can only be timed from the control thread today. The next track starts a block early or late, which leaves a gap or an overlap. We want to start a paused mixer input on the exact output frame where the current track reaches a chosen source frame, or where it ends, with the option of cutting the current track there. Tests also need manual devices that render the way a sound card thread does, never waiting.

The header currently offers mixerAdd, mixerSetPaused and mixerRemove. A caller can unpause the next input, but only between render blocks, so the start can never be accurate to the sample. The timing has to be decided on the render thread, where the current channel's source position is known frame by frame. So I am adding armStart(next, current, triggerFrame, cutCurrent). With it, the render thread fires next at the output offset where current's source reaches the trigger, or where current ends if that comes first. The companion calls are disarm, armFired, isArmed and holdArm. holdArm is backed by an atomic so the control side can defer the fire from any thread. When it is released, the arm must fire at once if the trigger has already passed. disarm returns false once the arm has fired, so the caller knows next is already on air.

Edge cases follow from this design. Destroying either channel must clear the arm so that no dangling dependent remains, which is why the mixer forgets the channel before removal. A held arm must not cut current. To test the real-time path I am adding setManualRealTime and manualDevice. These let a test render a manual device from its own thread, with no waiting on the render lock or on decoding. Tests should pin down gapless, overlap-free output at the trigger frame, firing on early end, and the hold-then-release behaviour.